The CCS inverse benchmark and the Fourier test-data generator both name their half-spectrum buffer `spec`. That abbreviation is terse and reads like "specification". Rename the buffer to a descriptive name, consistently across these files, with no change in behaviour or in benchmark results.

In CcsInverse, a vector of n / 2 + 1 SCplx values, each filled with {0.5f, -0.25f}, is built once. nspsCcsFftNip then turns it back into n real floats on every iteration, and DoNotOptimize keeps the output live. The Fourier generator keeps its nspsRealFftNip output and feeds it to PutC and nspcbPowerSpectr in a variable with the same short name, `spec`. I want both to say `spectrum`, so the two sites read alike and the buffer's role is plain.

This is a pure rename inside each function's local scope. The vector size, fill value, call arguments, order and inverse flag stay exactly as they are, so timings and generated data should not move. I will check that no other local in these functions is already called `spectrum` and that no other site in these files still uses `spec`. No new test is needed beyond confirming that the build succeeds and the generated data is byte-identical.